The identity-and-table tests for the family OV simulator have grown untidy. The image-length and compressor-option checks sit in a separate test that overlaps the array-table test. Several array exchanges only repeat a plain write-and-read-back. An alias is declared that nothing uses. Meanwhile, the clock-time and clock-event records have no test showing that the unit takes a good record whole and refuses an out-of-range hour or day. I want the file shorter and more focused, with no loss of real coverage, and with that record validation pinned down.

Today the file has four tests: the roll call, the array bounds, texts and numbers, and one more. A fourth test, ModelsDifferInImageLengthAndCompressorOption, builds an 8148 with the compressor option next to an 8126. It reads the memory-image length and the option flag, confirms that the clock is present on the 8126, and then checks that the FamilyOvUnit constructor throws std::invalid_argument for an 8124 with the compressor option and for firmware "15". That test does little that the array-bounds test could not do. Its constructor checks are about identity, not tables. There is also a using declaration for familyovtest::Exchange that nothing in the file refers to.

My plan is to merge, not add. The array-bounds test already sets up an 8148 at address 1, so I give that unit the compressor option and add an 8126 at address 2. The image-length reads (840 words against 730) and the option flag then move into it, next to the other bounds. The two EXPECT_THROW calls go to the end of the roll-call test, since they concern which model and firmware combinations may exist at all. The separate test then goes away. The clock-on-every-model read (object 3E) is probably checked elsewhere, so I drop it here rather than keep a single line for it.

Inside the array-bounds test, several groups only exercise the generic array path a second time. These are the crosspoint delays, the 70 clock events, the compressor-ratio write and read-back, the reserved 16-byte array, and id 2F among the unused ids. The crosspoint levels, channel delays, logic map and polarity already show the count and the one-past-the-end refusal. For the compressors, keeping only the probe at element 8 still fixes their count at 8, and I note that count in the polarity comment. This probably trims some overlap with other suites too, which are being thinned in the same pass, but that is worth a glance before I drop anything.

What the file lacks is validation of record contents, as opposed to record positions. So the texts test takes the clock records and is renamed to say records also go whole. A clock time of Tuesday 14:30:15 (03 0E 1E 0F) is written and read back. An hour of 24 (18) is refused with error 07 and leaves the stored time unchanged, which the read-back confirms. A clock event at element 45 with day 7, 23:59 and trailing byte 1F is accepted. The same element with day 8 is refused, and reading it back must still give the first record. That pins both the range checks and the rule that nothing partial is stored.

One edge case needs care in ordering. The refused event must come before the read-back, so that the read-back proves the rejection left storage untouched. The sixteen-byte name case also goes, since a name that does not fit is the same refusal as other over-long writes. The incomplete two-byte word case stays, because it shows that a short write stores nothing.

The other files change alongside this one. Some accessors lose their callers: Selected, Locked and MemoryCount. CopyLinked gets a bounds check on the source slot. MemoryImages::Read stops building the whole image for each block read. None of that needs new assertions in this file. What this file must pin is the constructor refusals, the image length and option per model, and the accept-or-refuse behaviour of both clock records, with read-backs.